The test service can only run on one machine. It always binds to 127.0.0.1, always prints an http://127.0.0.1:… base URL, and every direct-route file URL it hands out names 127.0.0.1 as well. That rules out suites where devices run on separate hosts, since they can neither reach the service nor each other. I want to choose which IPv4 address the service listens on and prints. I also want a mode where direct-route URLs use the address each device reports, as the real service does. Today's loopback behaviour must stay the default so existing suites keep passing unchanged.

Right now main accepts only --port, --api-key and --max-open-files. HttpServer::start takes just a port and fills the socket address with INADDR_LOOPBACK, and its error text hard-codes "127.0.0.1". The printed base URL is built from the same literal. On the transfer side, TransferSession::meet decides whether the passive side's server is reachable. It checks the port range and looks up "127.0.0.1:" + port and "localhost:" + port in the active side's black list. It then builds m_directBase as http://127.0.0.1:port followed by the direct path, token and round. The whole double assumes every device shares its host, and that assumption is the only thing in the way of cross-machine runs.

The listen address should be a plain string handed to HttpServer::start. The server parses it with inet_pton and reports "not an IPv4 address" when that fails, and its error names the actual host. In main I also check the value with inet_pton while parsing arguments, so a typo gives the usual usage message and exit code 2 instead of failing later at start. The printed URL then uses options.listen, so whatever the suite reads is what the service bound. I keep the default "127.0.0.1" so runs without the option behave as before.

For direct URLs I want an explicit switch, not a guess based on the listen address. A service bound to a LAN address may still serve devices that share one machine. So there is a DirectAddress enum with Loopback and Reported values, and Loopback stays the default everywhere: in Options, in TransferStore's member and in the session Context. The setting flows from main through ServiceDouble::setDirectAddress into TransferStore, which presumably copies it into each Context it builds. That plumbing still needs a look, and so does wherever the report is parsed from the request to fill the new deviceIp field.

The session has to remember what each side reported. Report and Side both gain deviceIp, begin copies it along with listenPort, and toJson exposes it as device_ip so inspection endpoints show what the decision was based on. A static helper, directHost, returns "127.0.0.1" in loopback mode. In reported mode it returns the passive side's address only if inet_pton accepts it as IPv4, and it re-renders it through inet_ntop so the URL carries a clean dotted form. Anything else yields an empty string. That way a hostname, IPv6 text or junk never gets pasted into a URL.

An empty host counts as unreachable in meet, so the existing fallback applies: relay when allowed, otherwise whatever the unreachable path already does. The black list check becomes host + ":" + port. The "localhost:" entry only matters in loopback mode, because a black-listed localhost says nothing about a remote address.

Tests should pin down several things. Default runs still produce 127.0.0.1 direct URLs and the same black-list behaviour. In reported mode the URL names the passive side's device_ip. A missing or non-IPv4 device_ip routes to relay, and black-listing the reported host:port does the same. A bad --listen or --direct-address value gives a usage error, and the printed base URL reflects the listen address.